A hand-written coefficient file (the one ReadCoefficientFile loads) is read too loosely. A value such as "1,5" or "1.5abc" is silently taken as 1 or 1.5. A line of ordinary text quietly ends the series instead of being noticed. The wanted behaviour is to read the first word of each non-blank line as a whole number, with the rest of the line kept as a comment, for example "0.5 S". A line whose first word is not a number must refuse the file and name that line, so that mistakes do not go unnoticed into the solvent calculation.

Today ReadCoefficientFile runs strtod over each line from its start. It keeps whatever prefix parses and ignores the rest. It stops at the first line where nothing parses, and it does not report that line. So "1,5" becomes 1, "1.5abc" becomes 1.5, and a stray text line truncates the list without a word. The Mie correction reader is getting stricter through NumberLinesOf and NoNumberText from numerics/number_input.h. I want this file to follow the same rules and report errors in the same wording rather than growing its own checks.

The difference here is that lines carry trailing comments like "0.5 S". So before handing the lines over, I cut each one down to its first word, splitting on spaces and tabs. A blank line becomes empty, and I assume NumberLinesOf treats empty lines as skippable, which probably needs a check. If any line's first word is not a number, I clear coef, set why from NoNumberText, and return false. The slot at index 0 stays unused, and an empty series still clears coef and succeeds. The cstdlib include goes. Tests should pin down these cases:
- "0.5 S" reads as 0.5.
- "1,5" and "1.5abc" each refuse the file, naming the line.
- A text line in the middle refuses the file instead of truncating it.
- Blank lines are skipped.